When a picture file is truncated while the loader is reading it, for example by another program rewriting it, the whole process can crash instead of failing. This happens both when the header size is checked and during decoding. A file that is cut at any point while we look at it should produce an ordinary "cannot be read" or decode failure for that file, as any truncated file does. The application should never go down. This matters because users open pictures that other tools are still writing or replacing.

Today readOwnFormat maps the whole file into memory with file.map when the decoder has no decodeFile. In that case it hands the mapped bytes to both headerSize and decode. It only falls back to reading into a QByteArray when mapping fails. For decoders that read the file themselves, it reads just the first kHeaderSearchBytes (256 KiB) to search for the header size. The header check elsewhere also maps the whole file and only falls back to readAll. A mapping is the cause of the crash: if the file shrinks while pages are mapped, touching a page past the new end faults the process. Reading can only come up short, and that we already treat as a failure.

So I'm dropping mapping altogether rather than trying to guard it. Decoders without decodeFile get the whole file read into a QByteArray. Those with decodeFile get only the header-search prefix, and then read the file themselves piece by piece. The read must still match the wanted size, or we report "cannot be read". The old code called seek(0) before reading, and the new code reads from the current position. I need to confirm that callers hand over the file positioned at the start. The 256 KiB limit moves to a shared constant, kRasterHeaderSearchBytes, because the header-size path in the other file now also reads just that prefix instead of mapping or reading the whole file. Whole-file reads cost memory for large non-streaming formats, but correctness wins.

The test should cut the file after the first decoded rows arrive. It does this with a callback on the first rowReady that resizes the file to 64 bytes. The test expects LoadPicture to fail, with some rows told but fewer than the picture's height. It covers BMP and JPEG, with files bigger than one read piece, so decodeFile really reads again after the cut.